Every node of a parsed page holds its element name as a full string of its own. A big page has about a million nodes, so this costs a lot of memory. Each name should be stored once and shared by every node that has it. Maps built by `PageMap::updated` from an earlier map must still report correct names for unknown (custom) elements, even after the earlier map is gone.

Today `PageNode::name` is a `QString` filled by `elementName()` for each element. On a page with a million nodes, that is a string for every node. Known tags come from the shared table in `knownElementName`. The nodes can point into that table instead, with a small handle a third of a string's size. Unknown tags such as `my-card` have no table entry. Something has to own their text. I give each map a vector of shared pointers to unknown names. A helper looks up a name by its text, so each distinct unknown name is created once per map. The hard case is `updated()`. Its nodes are partly copied from the old map and partly re-parsed. The old map may be freed while the new one still points at its names, so the new map must carry over the old map's name list, and that carry-over still needs a look in `updated()`. The lookup hash is filled from names already present, so a re-parsed `x-mark` reuses the existing pointer.

The handle compares by text, so comparing nodes still works. It also converts to `const QString &`, which should keep most callers working. The test chains two updates. The second adds a new unknown element, `x-new`. The first map is released when `map` is reassigned. The test then checks every node against a fresh parse and checks that `my-card` still reads correctly. A dangling pointer here would show up as a wrong name or a crash.